The glow table index test checks that the index persists between calls and that an index set past the table restarts at 0. It never checks the exact case where a call's last pixel brings the index to 10000. That case should leave the index at 0, so an off-by-one in the wrap is caught.

The test already covers two things. Repeated `voDraw::PutGlow` calls advance `glowTableIndex` (3 to 8 for the same call shape). An index far past the table, such as 123456, starts again at 0. Neither case lands exactly on the wrap boundary. If the wrap compares with `>` where it needs `>=`, or wraps before the increment and not after, the index can be left at 10000 between calls and nothing fails. I still need to read the wrap logic in the glow code to confirm it wraps on reaching 10000. If it does not, that code has to change as well.

I add a case that sets `glowTableIndex` to 9995 and uses the call that advanced 3 to 8, with its seventh argument changed from 0 to 1. That call should reach 10000 on its last pixel. The test then requires a return of 1 and an index of exactly 0. Keeping the other arguments the same makes the step size match the existing expectation, so the end value is fixed. The case goes before the 123456 reset check, so the two wrap paths stay distinct.